The main window offers no way to take back tuning changes. If a user drags an EQ handle or changes an effect by mistake, nothing undoes or redoes it, and there is no way to bring in a whole EQ setting at once. We want undo, redo and EQ import reachable from the main window's menu whenever a workspace is open, so that experimenting with the sound is safe.

Today CMainDlg owns the effect, sound and cloud pages and builds a main menu of fixed commands: device info, check for updates, about. Nothing in the window tracks the history of tuning. The workspace is gaining batch-level change notices that carry a source and the state from before the batch, and the card stack is gaining a tuning history. The window needs an object that ties the undo and redo actions, the EQ handles and the import to that history. I'm making it a QWidget child of the dialog held through a QPointer instead of a unique_ptr like the other members. Qt's parent then owns and deletes it, and the pointer clears itself, so there is no double delete.

It only exists when there is a workspace, so it is created inside the WorkSpace() branch of OnInitDialog, next to handing the history to the effect page. The TuningControls() accessor and CreateMainMenu both have to handle null. The menu adds a separator and the three actions only when the controls exist. Tests should check that the menu has these actions with a workspace and lacks them without one, and that the accessor returns null in that case.